FillDithered and several other GDI drawing helpers create bitmaps and brushes, select fonts, and acquire DCs by hand, then free each one with a separate call. When a path skips or reorders that cleanup, handles leak or are freed in the wrong order. The resources should be freed automatically and in the correct order.

Right now FillDithered builds an 8×8 monochrome bitmap from a static pattern and makes a pattern brush from it. It swaps in the button-face and highlight colours, fills the rect, restores the colours, and then calls DeleteObject on the brush and then on the bitmap. That is correct only because nothing between creation and deletion can exit early. The same hand-written pairing shows up in InvertFrame, CaptionWidth, the hint window, and TWinControl's paint code. The shared GDI scope header gives owning wrappers, so I'll hold the bitmap and brush in TGdiObject and drop the explicit deletes.

Order matters. The brush is constructed after the bitmap, so it is destroyed first, and that matches the current delete order. I'll pass the wrappers straight to CreatePatternBrush and FillRect, which relies on them converting to the raw handle. I need to check that conversion in the header. The text and background colour save and restore stays manual here. A test should confirm that the dithered fill still paints the same pattern and that the GDI object count doesn't grow across repeated calls.